Three case tables in the integer-parsing tests pack several cases onto each line and pad them into columns by hand. That is true of ParseLeadingDecimalInt, ParseUnsignedDecimal and ParseIntWithRadixPrefix. The layout is hard to scan, and one row of the unsigned table runs very wide. Adding or removing a single case also means reflowing the neighbouring entries, so review diffs pick up noise. I want every case on its own line, matching the last entry of the leading-decimal table. The set of inputs and expected results must stay exactly as it is.

Three tables in this test file hold several cases per line, separated by hand-aligned spacing. They are the leading-decimal cases for ParseLeadingDecimalInt, the unsigned cases for ParseUnsignedDecimal, and the radix-prefix cases for ParseIntWithRadixPrefix. The spacing tries to make a grid, but it doesn't hold up. In the radix table the two long hex inputs, "-0x8000000000000000" and "0x8000000000000000", break the column rhythm. The unsigned table has a row carrying "18446744073709551615" and "18446744073709551616" that stretches far to the right. The last entry of the leading-decimal table, "9223372036854775808x", already sits alone on its line, so the table mixes both styles.

The fix I'm choosing is one brace-initialized case per line, each with its trailing comma. That is how a formatter lays out a braced list once it stops bin-packing. It also means adding or removing a case touches exactly one line. I could instead re-align the columns by hand. That is fragile, though: any longer input knocks the grid out again, and this file's inputs vary a lot in length. A helper or table-driven macro would also be overkill, since the issue is layout and not structure. IntCase, ExpectParses and the range-for over ParseUnsignedDecimal's anonymous struct all stay untouched.

The main thing to get right is that no case changes, gets dropped, or gets reordered while I split lines. The leading-decimal table should still have seven entries, including the OutOfRange case that expects kMax. The unsigned table should have ten, with UINT64_MAX as the top accepted value and the next value up mapping to none. The radix table should have eleven, covering kMin for the negative hex minimum and OutOfRange with kMax for its positive counterpart. Expected values such as -31, 15 and 255 need to stay paired with the same inputs. I'll count the entries before and after.

Nothing outside these tables needs to change. The earlier ParseDecimalInt test probably deserves a glance for the same packed style, but I'm only changing what I can confirm. The test suite does not pin this down by itself, but because the data is unchanged, every existing assertion should pass exactly as before.